Checking whether a database has changed is supposed to be cheap, but reading the file-change counter today goes through the open SQLite connection's own file handle, costing a call into SQLite's file layer each time. Since this check runs often, it should read the counter from the database file's header directly, without going through the connection. Databases that cannot support this should simply report that no counter is available, never crash. Files smaller than a page are one such case, as are databases with no file name.

Right now readCounter asks SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls its xRead to get the first 28 bytes. It then checks that bytes 18 and 19 are both 1 and takes the counter from the header. Each poll therefore goes through the connection and its VFS. I want the snapshot to map the first page of the file read-only and shared once, when it is constructed. After that, a poll is a memcpy of 28 bytes, and writes by other connections still show up because the mapping is shared.

For the path I use sqlite3_db_filename on "main", not the name the caller opened. It returns the file SQLite actually has open, so a later change of working directory does not matter. An empty or null name, as with a memory or temporary database, gives no mapping. The same happens if open fails. The edge case to watch is size: mapping a page of a file shorter than that page would fault when read past its end. So I map only when fstat succeeds, sysconf gives a positive page size, and st_size is at least one page. In every other case mHeader stays null and readCounter returns false, which callers already handle as "no counter". The fd is closed straight after mmap because the mapping keeps the file referenced. The destructor, now written out instead of defaulted, unmaps using mMapped.

The class declaration needs the two new members. Because it now owns a raw mapping, copying it would unmap twice, so I need to check that it is not copyable. Tests should cover several cases: the counter changing after a write from a second connection, false for an in-memory database, and false for a file smaller than a page. They should also confirm that the read still works after the working directory changes.